Confirming a value the user never touched should leave the field exactly as it was. Today it does not always: pressing Enter on an unchanged number, or picking a template's value from the list, runs the shown text back through typed-value parsing. A number can then lose the text its file gives it, so the file is rewritten for no reason. A pick should take the template's value exactly as its file writes it, and Enter on an untouched value should change nothing.

Right now the value box keeps three things: the shown text, the bytes behind it (m_strShownBytes) and a present flag. ApplyTo has a special case that keeps an empty String present. Otherwise, when the text is unchanged, it calls ApplyTypedValue with the shown bytes. Those bytes are FormatValue output, though, not the field itself, so a number is re-read from formatted text and does not keep the text its file gave it. Template items have the same flaw: kBytesRole holds formatted bytes, and OnSelEndOkValue re-reads them as typing. I could add more flags next to the bytes, but each special case would be fragile. Keeping the whole CFieldEntry in a std::optional is simpler. When the text matches what was last shown, and the stored field has the same Index() as the one being applied, ApplyTo copies it whole. The index check stops a stale field from leaking into a different one. The header now has to include FieldEntry.h instead of a forward declaration. I also need a ClearShownValue for the panel's clear path.

Items will carry a source index into the template list instead of bytes. The editor reads the template's field from that index, after bounds-checking it against m_templates.Size(). A String is still re-encoded into the document's encoding before it is shown. The editor's change test probably has to become SameAs, because SameValueAs likely ignores a number's written form, and that is the case I am fixing; I still need to check that. Tests should pin down several cases: Enter on an untouched number keeps its text, a template pick keeps the template's text, an empty String stays present, non-UTF-8 bytes survive, a shown field with another index is not copied, and an out-of-range source does nothing.